When the program stalls and then handles clicks late, Pause, Restart, Stop, Split and Discard should end or cut the take where the user actually clicked, not later. Two Splits handled back to back should both cut, and lost sound should still be reported once the stop is over.

Today EndRecorderTake ends the take at whatever frame the input has reached when the command is handled. A program that did not run for a while therefore ends the take too late. The recorder's Hold and Pause can now take a click age, so the dialog needs a ClickAgeMs that gives how long ago the click or key was made. It should give 0 for steps the program takes itself.

I set a cutAtClick_ flag for the span of OnCommand, but only for the commands that end or cut a take. StopForLostInput and OnWriteFailed force it off, because no click drives them. A scoped setter restores the flag on every exit path, which a plain assignment would not.

Split currently needs detector_.IsVerified(). A second Split handled right after the first comes before any report could verify the take the first one began, so it is dropped. A splitTake_ flag lets a take begun by a split of a verified one be cut as well.

The lossToTell_ bool becomes lossText_, holding what a Stop kept of lost sound so it can be told once the stop is over. The paths that already show the loss in their own box must clear it, or the loss is told twice.

A test should issue two Splits with capture advancing in between but no report reaching the window. It should then expect tracks of 20, 5 and 10 blocks that together hold every frame.